On drives where NTFS volumes were formatted over one another, each volume's cluster bitmap is read again from record 6 by several separate checks: grading loose records, spotting a volume kept inside another's file, and the formatted-over grading in the MFT pass. The extra reads slow scans. Each volume's bitmap should be read only once and shared by every check.

Right now every check keeps its own copy of the re-read bitmap. `KeptInside` calls `ReadBitmap` on each call. `FormattedOver` reads one per overlapping volume into owned pointers for `MftPass::over_`. `LooseGrades` caches per volume index in its own map, and `NtfsHoldsDriveBytes` caches in `overMap`/`overMapRead` on the volume. I'll move that lazy cache behind one accessor on `NTFSVol` and have all four callers use it. `over_` then holds borrowed pointers, so the volumes must outlive the pass, which probably holds, though it needs a look. A failed read is cached as null and not retried, the same as the old `NtfsHoldsDriveBytes` path.

While there, `CDevBitmap::RunsHold` repeats the run-walking of `AnyRunHeld`: it turns `at` into a cluster relative to `from`'s start and scans for non-hole runs. I'll express it through `AnyRunHeld` with a half-open byte test. This assumes the callback gets drive byte ranges of the non-hole runs, which I should confirm. Tests should pin down that `at` below the volume start, inside a hole, or equal to a run's end is not held, and that the bitmap is read once per volume.